The ScratchTurn tests that depend on a second process holding the scratch directory for a set time are timing-sensitive. On a slow or busy machine they can fail even though the locking behaves correctly. The timing margins need to be wide enough that these tests pass reliably.

In ASecondTurnInOneProcessIsRefusedAtOnce, the helper process calls SecondProcess::holdFor with 600 ms. The test then waits for the 'h' report, builds an outer ScratchTurn and expects poll() to return Waiting. If the machine is loaded, 600 ms can run out between the report and that poll. The holder then lets go, the outer turn gets the directory, and the assertion fails for a reason that has nothing to do with the code under test. Raising the hold to 3000 ms leaves a wide margin. The only cost is that the test may run longer, depending on whether it waits for the helper to finish.

The stall test sets kStall to 1200 and, per its comment, has the holder keep the directory for twice the stall limit. Whether a holder counts as working or stalled depends on how fast ticket marks arrive compared with kStall. A short limit lets scheduling jitter flip the outcome between Held and Stalled. I raise kStall to 2500, which also stretches the hold that is derived from it. The table rows and their expected states stay as they are; only the timing margins change.